When a client asks a service over its control socket and lacks permission to connect, the request fails as if the service were not running. Callers should get an access-denied error instead, so users and tools can tell "not permitted" apart from "not running".

Today Ask creates an AF_UNIX stream socket and connects to the service's address. Any connect failure is reported as ERROR_SERVICE_NOT_ACTIVE. That is right for a missing socket file or a refused connection. It is wrong when the socket exists but its permissions reject the caller. In that case connect sets errno to EACCES, or possibly EPERM, and the caller is told the service is down when it is really refusing them. That misleads anyone who tries to diagnose it, and it probably misleads any code that reacts to "not active" by starting the service.

The fix is to check errno right after connect fails, before anything else can overwrite it. EACCES and EPERM map to ERROR_ACCESS_DENIED, and every other error keeps ERROR_SERVICE_NOT_ACTIVE. I leave the send failure path unchanged, since a permission problem shows up at connect. I still need to look at whether callers of Ask treat ERROR_ACCESS_DENIED sensibly. A test should connect as an unprivileged user to a socket with restrictive mode and expect access denied, and should expect not-active for a socket path that does not exist.